Every frame, preparing the raw image copies the whole image just to add a black border of `centerView.x` pixels around it. When the raw image is already a region inside a larger image with enough pixels on every side, that copy is wasted work on a large image. I want preparation to reuse the surrounding pixels in that case and to give exactly what the bordering copy gives today. It should still fall back to a black-bordered copy whenever the region lacks room on any side.

Right now `prepareRawImage` sets `rawBorder` to `centerView.x` and always calls `copyMakeBorder` with a constant black border, writing the result back into `rawImage`. In OpenCV, `copyMakeBorder` on a submatrix takes the parent's pixels around the region as border wherever they exist, and pads with black only where they don't. So if the region has at least `rawBorder` pixels on all four sides, the output is exactly the parent's pixels in a widened rectangle, and the allocation and copy gain nothing. The comment I plan to write says that processFrame builds `rawImage` this way, inside a black frame. I still need to confirm that in processFrame before relying on it.

I'll check for room with `isSubmatrix` and `locateROI`. The condition is that the offset is at least `rawBorder` on the left and top, and the space left over after the region's cols and rows is at least `rawBorder` on the right and bottom. I also guard against an empty image and a negative border. When there is room, `adjustROI` widens the header in place and copies nothing. In every other case I keep the `copyMakeBorder` call unchanged. Widening only on the sides that have room, and copying for the rest, would mix two behaviours. Copying whenever any side is short is simpler and stays identical to today.

The tests should cover two cases. First, a region with a surrounding of one pixel, using N = 3 so the border is 1. It must come out equal to the parent's widened rectangle. Second, a region touching the top edge. It must match a reference made by `copyMakeBorder` directly, with black above and parent pixels below and to the sides. I'll check one pixel of each explicitly.